Three list windows (companies, persons, documents) each carry their own copy of two behaviours. The first is refusing to open the right-click menu when no row is current. The second is reloading when another window reports a save, while catching and logging any failure so that the other window's save is not undone. The copies differ only in the class name they log under, and a new list window would have to remember both. I want these behaviours to live once in the shared list window, so every list behaves the same without repeating them.

Right now `ListWindow::showContextMenu` passes `currentRecord()` straight to `prepareContextMenu` and opens `m_menu` only when it is not empty. Each subclass's `prepareContextMenu` then checks whether the row is empty and, if so, hides every action so the menu stays empty and never opens. `TfEvrakYonetim` has a small twist: it clears `m_files` before that check. Apart from that the three guards match. The reload slots `onDataChanged` in the company and person windows and `onDocumentsChanged` in the document window are also the same. Each wraps `reload()` in a try and logs a `KardelaError` under a hard-coded class name string.

To fix the context menu, I move the guard into `showContextMenu`. It fetches the record once and returns early if it is empty, so `prepareContextMenu` runs only with a real row. This beats keeping the hide-everything trick in the base class. Toggling visibility on every action only works because an empty menu won't open, and it leaves actions hidden until the next preparation turns them back on. An early return says the intent plainly. Subclasses can then drop their guards and assume a row. One side effect needs checking. `TfEvrakYonetim` cleared `m_files` even when there was no row. With the early return that clear no longer runs on an empty row, but it does run at the start of every real preparation. Since the menu doesn't open in the empty case, stale file entries in `m_files` should never be visible. The same goes for actions a subclass may have hidden or disabled earlier; they only matter once the menu opens. I also need to check whether anything else calls `prepareContextMenu` with an empty record and relied on the hiding.

For reloading, I add a protected `reloadAfterChange` to `ListWindow` with the same try/catch. For the source name it uses `metaObject()->className()` instead of a literal. This keeps the three log entries naming their own window, assuming each subclass has `Q_OBJECT`; I should confirm that, or the log would show the base name. The `ChangeNotifier` connections in the three constructors (`companiesChanged`, `personsChanged`, `documentsChanged`) then point to it, and the old slots and their declarations go away. The catch type must stay `KardelaError`, the same type as before.

A virtual hook in the base that subclasses override was also possible. But none of the three reload paths does anything extra, so one plain function connected directly is enough. If a window later needs more, it can connect its own slot.

While I'm in these files I'm also cleaning up presentation: sorting the include blocks alphabetically and rewrapping long lines to a narrower width. That covers `likeSearch`'s return, the polygon in the header painter, the banner style sheet, the group label, the group caption, and similar lines in the document window and its test. None of this changes behaviour.

Tests should pin down three things. First, a right-click with no current row opens no menu and doesn't reach `prepareContextMenu`. Second, a right-click on a row still opens the menu with the row's actions enabled as before, including the file entries in the document window. Third, when a reload fails after a notifier signal, for example through the test's `evrak_bozuk` trigger, the error is logged to `t_hata` under the subclass's class name and nothing propagates back to the window that saved.